A quote sheet can carry only one part picture today. Quotes are now meant to hold several estimates, each with its own drawing. The printed or PDF sheet should be able to show a picture for every part it names, each drawn sharply for print.

Right now SheetSource has a single picture_name and a single QImage. RenderSheet registers that one image as a resource only when it is not null. Main::QuoteSheetSource draws the part itself: it creates an image four times the 240 by 160 sheet size, fills it white and calls DrawingView::paintPart. So the rendering of a picture lives inside the window code, and it cannot be reused for the other estimates in a quote. Since a sheet body can now repeat per estimate, I am turning the source into a list of name and image pairs, and RenderSheet will register each one. An empty list then takes the place of the null check.

I am also moving the picture drawing into a free PartPicture function next to RenderSheet, with kPictureWidth and kPictureHeight in the header. That way both the single-estimate sheet and the quote sheet use the same size and margins, and the HTML's stated dimensions stay in step with the image. This header then needs drawing.h. Main drops its own QPainter and DrawingView includes. A test should check that a sheet with two named pictures resolves both images, and that PartPicture returns an image four times the picture size.